The load context carries an entry-limit field whose only job is to remember the starting cross-reference entry budget, so that the "too many entries" refusal can name it. That is a second copy of a value the file size already fixes, and it has to be kept in step with the budget by hand. I want that duplicate state gone. The refusal must keep naming the same limit. The cross-reference stream row check should also lose a bound that can never fail, so that it says what it actually checks.

Today `ParseFileStructure` sets `Ctx.EntryBudget` to `kMinXRefEntryLimit + kMaxXRefEntriesPerFileByte * Ctx.FileSize` and then copies it into `Ctx.EntryLimit`. The budget is used up as rows in use are read. `EntryLimit` stays fixed so that `EntryLimitReached` can report the original figure through `SXRefEntriesExceeded`. Nothing else seems to read it, but I'll grep to be sure. Since `FileSize` is already in the context and the limit is a pure function of it, `EntryLimitReached` can compute the same number from the same expression. Then the field and its assignment go, and so does its declaration in `TkxLoadContext`.

I could keep the field and just document it better, but that leaves two places that must agree. Deriving the limit from `FileSize` means the message can't drift from the budget formula. One thing I need to confirm is that `FileSize` isn't changed after the budget is computed. It is assigned just before, and I expect it to stay put, but that still needs a look.

In `ReadStreamRows`, type-1 rows already have `Fields[1]` clamped to the `int64_t` maximum just before the `Usable` test. So the type-1 arm of the ternary compares against a bound it always meets. I'll rewrite it as "type 1, or the second field is within `int32_t`". That keeps the behaviour identical for types 0, 1 and 2, and anything above 2 is still rejected by the first clause. The test for the named limit should check that the refusal message carries the limit figure for a given file size, and that free rows and in-use rows behave as before. Its local zlib helper can probably move to the shared deflate helper in the test support code.